Comparing only recognises a memory file when its name ends in exactly ".M5", so "backup.m5" is taken as a radio image and fails to load. A radio image saved under a ".M5" name is also misread as a memory file. Both should load correctly.

Today `load` picks its reader by name only. "radio" reads the radio; anything for which `endsWithM5` holds goes through `openMemoryFile`; everything else is treated as an image. That test compares the last three characters against ".M5" exactly, so a lowercase ".m5" drops into the image path. The comment I am writing says the window's Open accepts either case; I still need to check that. An image file that happens to carry an ".M5" name is sent to the memory-file parser. I will replace the check with `memoryFileName`, which accepts '.' then 'M' or 'm' then '5' and rejects names of three characters or fewer. In front of it I put `startsAsImageFile`, which matches the image magic at the start of the file. Content then decides first and the name only breaks the tie.

`startsAsImageFile` returns false for a missing or short file. Such a file then falls through to whichever path its name suggests, and that path reports the error as before. Tests should cover these cases. "x.m5" loads as a memory file. A real image named "x.M5" loads as an image. "radio" is unaffected. A name like ".m5" alone, or "ab", is not taken as a memory file.